The test sources are more padded and repetitive than they need to be. They have blank lines between every helper, includes that other headers probably already bring in, and data rows wrapped across lines for no reason. The sample-barcode test also builds its ticket in a roundabout way: it takes the generic drawing and then overwrites most of its fields. I want these tests tightened so each case reads in one glance. Every check they make today must still be made, and the barcodes and ticket outputs must be pinned to the same expected values.

The ticket-engine test is the one I am editing now. It has a file-local NW-7 reader and a `plugin()` JSON builder. It also has `drawing()`, which returns a default `FareRow::TicketDrawing` with route 67890 and a long stop name. `drawn()` and `inkOf()` complete the helpers, and each sits between blank lines, as do the namespace braces and the class. Beyond that, the file explicitly includes `QImage` and `QTemporaryDir` before `QtTest`. None of this is wrong, but it is vertical noise. The same pattern runs through the sibling tests I am compacting alongside it.

The sample-barcode test is the one spot where structure matters. It starts from `drawing()`, sets `pluginPath` to the shipped `barcode.4SP`, and then reassigns route, section and ticket number with a comma expression. The result reads as "the default, mostly replaced". I would rather write the whole `TicketDrawing` in one brace initializer: the plug-in path, then date "03-07-2024" and time "14:05:09", then 12, 9, 9 and a trailing 0. That matches the positional form `drawing()` already uses. Section and ticket number are both 9, so their relative order in the aggregate cannot flip the outcome. Route 12 stays in the slot that `drawing()` uses for 67890. The expected read-back stays "A01209A B0090307B".

One real difference needs care. The old ticket carried the default stop name, and the new one leaves the stop empty. The test only reads barcodes on rows 50 and 76 of the crop starting at x 66, so an empty stop should not matter. Still, I need to check that the shipped plug-in draws no stop text over those rows and does not depend on the stop being set. If it does either, I keep the stop.

Dropping the two includes assumes `QImage` and `QTemporaryDir` still arrive transitively. `QImage` probably comes through `PluginTicketEngine.h`, and `QTemporaryDir` probably through `TestFiles.h`, which the dialog test also relies on. A clean build of every test target confirms that, and I do the same for the companion-dialog test, where I drop `QTemporaryDir` too. The only other edit here is renaming the first barcode data row to "all characters" so it fits on one line. The row's data, expected read and 3.0 ratio stay as they are.

Across the batch the principle is the same: fewer lines, no lost assertions. In the sample-data test, the `routeLines()` helper and the separate `announcements` slot merge into `route`, which reads the CSV once. In the dialog test, the version box and the date chooser share one slot and one clock. In the speech test, the sentence rows are written with "|" marking where sentences split. The thing to pin down is that every test still runs the same checks against the same expected strings and counts. Running the suites and seeing each case pass, with barcode read-back included, is the verification that matters.